Checking whether an instruction set is supported runs CPUID-based detection every time, even though the answer cannot change while the process runs. Callers may ask often. The check should be cheap and should agree with the build chosen when the module loads.

Today `newest_supported()` calls `processor_runs_x86_64_v3()` once during static initialization to pick `active_build`. `instruction_set_supported()` calls `processor_runs_x86_64_v3()` again on every query for a set other than x86_64, which re-runs the CPUID feature checks. That detection work is wasted on each such call. It also means the selection and the support check are computed separately, when they ought to be one fact. I'll read the answer once into a namespace-scope const bool next to `active_build`, derive the build from it, and have `instruction_set_supported` return that bool. I'll fold `newest_supported` into the initializer rather than keep a function whose only caller is now one line.

The ordering matters. The bool is defined before `active_build` in the same translation unit, so it is initialized first. `active_build` therefore reads a value that is already set. A call to `instruction_set_supported` from another translation unit's static initializer could still see the bool before it is initialized; that needs a look if such callers exist. Baseline x86_64 stays always supported. A test should check that `instruction_set_supported(active_instruction_set())` holds and that x86_64 is always reported as supported.